Reports can only be saved as CSV, JSON or .xlsx. Users want a single self-contained web page they can open in any browser or pass around without a spreadsheet program. It should be chosen by a .html or .htm file name, in any letter case, and offered in the save dialog too.

The report header declares a ReportKind enum with Csv, Json and Xlsx. reportKindOf maps a file's extension to one of these, in any letter case, and returns empty for anything else. formatReport switches on the kind and calls the matching formatter. I'll add a fourth kind with its own formatter, which lives in a new source file so the HTML code stays out of the shared one. I'm not folding it into one of the existing formatters because each of them builds a different format. Both .html and .htm should map to it. The header comment on reportKindOf has to list them, and the switch in formatReport needs the new case, or it falls through to returning an empty string.

The save dialog in MainWindow also needs a "Web ページ" filter. That choice should count as a report, like the workbook and full-CSV choices, so it skips the cp932 table path. The page will probably want to show how many files were read per format. For that, filesByFormat should be kept on the folder and copied into ReportData by both report() and takeReport(). The tests should pin that "web/index.html" and "page.HTM" resolve to the new kind, and that names like "a.csv.bak" still give nothing.